The loader calls in the program's `main` are wrapped for a narrower line width than the project's formatting now allows. That makes the file disagree with the formatter's output and adds needless visual noise. The file should match what the formatter produces, with no change in behaviour.

Today `main` finds the executable's folder. It loads `ShowMainWindow` from `REELVANE_WINDOW_MODULE_FILE` and calls it to get the `GtkWindow`. Then it loads `ModuleEntry` from `REELVANE_MODULE_FILE` and returns `entry(window)`. Both `load<...>` calls are broken across lines in a way that only makes sense under a tighter column limit. The project's formatting setting probably now allows wider lines, so the checked-in layout no longer matches what the formatter produces. A formatting check would then flag this file.

I want to rewrap these two statements the way the formatter lays them out. I won't hand-tune them to some other style, because a hand layout would just drift again. The `ShowMainWindow` call still needs a break after the `=` to fit. The `ModuleEntry` call now fits on one line. The load order, the null checks that `return 1`, the comment about running without a display, and the returned value all stay exactly as they are, so nothing about behaviour changes. Other sources formatted under the old limit probably need the same pass, and that still needs a look. The thing to confirm is that the formatter reports no differences for this file and that the program builds and runs as before.